The workspace keeps its own picket count next to the picket table, and every place that adds a picket, including each test fixture, has to update it by hand. If one forgets, the count no longer matches the table. The count should always follow the table. The "profile built" state is stored as 0 or 1 and should be a plain yes/no. The point-row description does not yet mention kind 2, the end of a sheet. The windowless setup (view, application, prompter, UI, workspace) is repeated in the batch runner and in several test fixtures and should be written once.

Right now `Workspace` has both `pikets` and a separate `int piketCount`. The fixtures push a picket and then set `ws.piketCount = static_cast<int>(ws.pikets.size())` or just `1`. A deleted list row leaves its picket in the table, so the count only grows until "Новый проект" empties the table. That means the count is always the table's size, and storing it separately only gives it a way to drift. I am replacing the field with a const `piketCount()` that returns `pikets.size()` as an int. That removes the sync lines from the fixtures, and `ws.piketCount - 1` becomes `ws.piketCount() - 1`. Every other reader or writer of the old field has to move to the call. Code that zeroes it on a new project probably only needs to clear `pikets`, but I still need to check it.

`profileBuilt` is an int that only ever holds 0 or 1. It means that the picket in work has its profile and the layers exist, so I am making it a `bool` with a comment saying so. The tests that assign 1 and compare with `EXPECT_EQ(..., 0/1)` switch to `true`, `EXPECT_FALSE` and `EXPECT_TRUE`. The JSON state dump probably writes this field and the picket count, so I need to check how their output looks after the change.

`PointRow` is `std::array<double, 10>`, and the ten appears only as a literal. I am adding `kPointValueCount` as the enum's last entry and sizing the array from it, so the row's length follows the named positions. I am also updating the comments: X and Y are where the point lies in the plan, relief is the ground height, and `kPointKind` can also be 2, a sheet's end where a long profile continues on the next sheet. That matches the existing `kSheetBreak`.

The repeated setup is the same five members in the same order. The view comes first because the application takes its address, and the workspace comes last because it takes the application, prompter and UI. Only the UI type differs: the batch runner uses its printing `BatchUi`, and the tests use a recording UI. So I am writing a class template over the UI type, keeping that member order, in the workspace header. `BatchRun` derives from it with `BatchUi`, and the fixtures inherit a test-side alias for the recording variant alongside `testing::Test`. A template keeps each caller's concrete UI type reachable, for example `ui.messages`, with no cast.

The tests should pin down the following. The count follows the table with no manual bookkeeping. Taking a picket into work clears `profileBuilt`. With no selected row, `profileBuilt` stays true and the take only zooms and activates. The fixtures should still build and run unchanged apart from the removed setup lines.